The dialog test in the web engine pane suite branches on its `background` data column. It builds the hidden page only in one case and checks the refusal message only in that case. As a result, the foreground row asserts less than it appears to, and the test is harder to read. Make both rows run the same unconditional checks, with each row's expected values coming from the data.

Today `pageDialogsNeitherShowNorBlock` keeps a `std::unique_ptr<SilentPage>` and fills it only when `background` is true. It then picks the page from either that pointer or `pane->page()`. After the count check it guards the message comparison with `if (background)`, because `refused.first().first()` would fail on an empty spy. I want to drop both branches. I'll construct `unseen` on the stack every time and choose `&unseen` or the pane's page. For the message I'll use `refused.value(0).value(0)`, which gives a default value when the spy is empty. The comparison against `QString()` then holds in the foreground row, and the expected text stays in the background row.

The cost is a spare background `SilentPage` on the same profile in the foreground row. It never loads anything, but I should check that its mere existence doesn't add to `m_dialogs` or otherwise disturb the pane. The `refused.size()` check still pins the count for each row, so using `value` cannot hide an extra or missing refusal. Other test files get related edits, with one list comparison in place of element-by-element checks and a conditional assertion dropped outright rather than made straight-line.